The process runner can stop a program once its output contains a given text, but it sends the signal at that very moment. Tests that need to prove a program keeps running cannot use this, so they fall back on short timeouts that break on slow machines. I want a configurable wait between seeing the text and sending the signal.

At present, runProcess reads both pipes in its poll loop. Right after each read it checks whether result.out holds killWhenOutputHas, and if it does, it sends killSignal at once and sets killed. That answers "did it print this". It cannot answer "was it still alive a moment later". So tests like the missing-manifest and TestCard ones depend on timedOut with a tight timeoutMs, which flakes under sanitizers or load. My plan is to add killDelayMs to ProcessOptions, defaulting to 0 so current callers behave as before. When the text first shows up, I record a std::optional killAt deadline. The signal goes out only once now reaches killAt, and killed still guards against sending it twice.

One point needs care. The loop has to wake up in time to act on killAt even when the child is silent. Otherwise the delay only takes effect at the next read, or at the overall timeout. I still need to check how the poll timeout ("left") is computed and probably shorten it to the time remaining until killAt. The tests should use a long timeoutMs with SIGKILL and assert that r.signal matches killSignal. The X tests can end runs on "keyReleased 65" instead.